Bulk updates can push a drop past the per-drop caps. A single drop edit refuses more than 20 tags or 10 categories, but a bulk request that adds tags or categories is only checked for the size of the list it sends, so adding to a drop that already has some can leave it with more than either cap. Such a request should be refused as a whole, with nothing written to any drop. Separately, end-to-end tests need to hold a drop in "reading" so they can see that state, and reprocessing a held drop must leave it there instead of marking it ready.

Today `bulk_update` walks the listed ids inside one write, applies the patch to each drop outside the Trash, and stores it whenever `apply_patch` reports a change. The only bound is in `read_bulk_update`, which caps how many entries `addTags` and `addCategories` may carry (20 and 10, as literals). Nothing checks what the drop holds after the addition, so a drop with existing tags can grow beyond what `read_drop_patch` would ever accept. `reprocess_drop` always sets the status to "ready" and clears the error, so a test cannot keep a drop visibly in reading.

I want the cap to describe the drop, not the request. So I will name the two numbers once, `kMaxTagsPerDrop` and `kMaxCategoriesPerDrop`, in the drop patch header, and use them in both readers in place of the literals. In `bulk_update` I will check each drop after `apply_patch` changes it, and if it goes over, return an invalid-body error naming `addTags` or `addCategories` before `commit`. Because the write has not been committed, earlier drops already updated in the loop should be discarded along with it; I still need to confirm that `WriteTransaction` rolls back when it is dropped uncommitted. I prefer checking the patched result over predicting the outcome from the request, because `apply_patch` already merges additions and removals (and probably skips duplicates), so the real count is only known afterwards. Trimming the extra tags without saying so would hide the problem from the caller.

Only drops that the patch actually changes are checked. A drop left unchanged is not examined. The error is reported by field, not by drop. For reprocessing, I will look up whether the test API's `readings` holds the drop and set "reading" instead of "ready". Resetting the test API must clear those holds, and the new test routes need to set and release them.

The limits test for "bulk tags" now fails at 20, because an earlier case leaves a tag on the drop. It has to remove that tag in the same request so that exactly 20 remain, and 21 must still be refused. A test should also confirm that a refused bulk addition on several ids leaves every drop as it was, including any processed before the one that went over.